The scripted dialogs service used in tests throws away the title and initial folder passed to SelectFolder. Tests therefore cannot check which folder an engine asked the user to choose. Folder requests should be recorded and readable, the same way shown message boxes already are.

Today TScriptedDialogs::SelectFolder takes the title and initial folder as unnamed parameters. It ignores them, pulls the next queued path list through OpenFiles({}), and returns its front, or std::nullopt when the list is empty. Message boxes are already recorded in m_shown and exposed through Shown(), so tests can check what was displayed. Folder selection has no such record, which means a test cannot tell whether an engine passed the right starting folder or title.

I'll name the parameters and append each call to a new vector of title/initial-folder pairs, then expose it through a const accessor that sits beside Shown(). A pair is enough for two strings, and it avoids adding a request struct that no other code needs. It does mean including <utility>. I record the call before consuming the queued paths, so it is logged even when no answer is queued and the result is nullopt. A test should queue a path, call SelectFolder with a known title and folder, and check that both the returned path and the recorded pair match. A second test should call SelectFolder with nothing queued and check that the request is still recorded.